The command-line `labels` helper builds the eight label strings itself, calling each stat formatter in turn. TallierModel already formats the same eight figures for display, so the two copies of that wiring can drift apart. The tool should take its labels straight from the model. Then CLI output and app labels always agree in wording and order, with one place to maintain.

Right now `labels(style, stats)` walks through TallierStatStringFormatter by hand. It formats words, characters, characters including whitespace, sentences, lines, hard line breaks, paragraphs and indented paragraphs, in that order. TallierModel's `doUpdateDisplayStrings` already does the same per-field formatting into its own string members. Because of that duplication, a change to one path has to be mirrored in the other.

I'll give TallierModel a const accessor that returns its eight formatted strings as a QStringList in record order, and include QStringList in its header. Then `labels` can build a model, set the style, feed in the stats and return that list. The formatter include in this file is no longer needed. One thing to check: `updateModelWithPrepopulatedStats` has to refresh the display strings using the style already set, so the style must be set before it. The existing test already reads the eight members one by one for both long and short styles. It can use the new accessor instead, which pins the order and both sets of strings.